When the order currently loaded in the order window is closed from the list, either through "Fechamento de Pedido" or "Fechar Todos os Pedidos", the window still lets the user change it. A closed order must not be editable, so the change button should become unavailable right away.

Today FechamentodePedido1Click calls FechaPedidoLista, then Mostra(), and only ticks CBFechado to match the result. Nothing touches the enabled state of CBFechado or btnAltera. So the order on screen is closed in the database while the window still offers editing. Mostra probably does not recompute the button states, and I don't want to widen it for this. Where the closing outcome is known, I disable CBFechado and btnAltera when ok is true. FecharTodososPedidos1Click loops over many orders and has no single result for the loaded one. There I rely on the controller's FbFechado flag. For that to work, GravacaoPedido::fechaCarregado must set c.FbFechado = true when the loaded order closes successfully. That closing path probably goes through fechaCarregado, which still needs a check.

The test should load order 00006, confirm btnAltera starts enabled, and mark it SEL. It then triggers each action in turn and checks that PED_IDFECHADO becomes 'S', that EdtNumero still shows 00006, and that btnAltera is disabled.